When a test's child process is reaped, its PID and process-group number become free. The leftover guard can still hold that number and later kill or clean up an unrelated process or group that reuses it. The guard must learn whether a group has ended before its leader is reaped. Groups that really end should stop being the test's.

In this fixture's teardown and in Answers, I check the run command with a plain waitpid(run, nullptr, WNOHANG). The same waitpid also reaps the child when it has ended. Once it is reaped, the number is free, and the guard may still be watching that group. WaitExit and Stop used to forget the group after their own waitpid, but by then the number could already be reused. The guard's header is gaining ReapChild, which tells the guard whether the group ended while the number is still the child's and only then reaps. So every waitpid on a guarded child has to go through it, here as well, and not only in WaitExit, Stop, Running and the other helpers.

In teardown, after the SIGTERM/WaitExit and the possible group SIGKILL, I check RunningInGroupAfterTwoSeconds once more. If nothing of the group runs, I call forgetGroup(run), because WaitExit no longer forgets groups itself. A test should pin that a reaped leader whose number is reused by another process is never signalled by the guard. It should also pin that a group with surviving members stays watched.